The JTAG port invokes the vendor programmer library's entry points (open, close, write, read, get-info, last-error) directly through raw function pointers. Every other call into a dynamically loaded library is supposed to go through the platform layer's common path for foreign calls, and this port is an exception. Any handling that path provides around third-party code does not apply here. Every call the port makes into the vendor library should take the same route, while results, tracing, read clamping and error-text handling stay exactly as they are now.

Right now TJtagPort holds function pointers resolved from the vendor library (m_Open, m_Close, m_Write, m_Read, m_GetInfo, m_LastError) and calls them inline. Open changes the current directory to the programmer tools folder around m_Open and restores it to the executable folder afterwards. Write has two paths, untraced and traced, and both call m_Write. Read loops, calling m_Read and clamping each result to the missing count. LastError fills a 512-byte buffer and forces a terminator. None of these calls goes through the platform's foreign-call wrapper, so whatever that wrapper does around third-party code is skipped for this library.

I'll route each of the seven call sites through platform::CallForeign, passing the function pointer and its arguments, and include platform/ForeignCall.h. That keeps the surrounding logic where it is: the directory switch in Open, the null and link checks, the trace timing around the traced write, and the std::clamp in Read. The alternative would be to wrap the pointers once at load time. That would spread the change into the loading code and hide, at each call site, the fact that the call crosses into foreign code. Wrapping each call is explicit and easy to audit.

One detail matters. The wrapper probably forwards argument types exactly to the target pointer rather than converting them the way a direct call does. In LastError the size argument is currently `sizeof buffer`, a size_t, which a direct call narrows silently. I'll pass it as std::int32_t explicitly so the forwarded type matches the declared parameter. The other arguments already have matching types (m_CableIndex, the c_str pointer, m_Link, byte pointers, std::int32_t counts), but I should confirm that against the typedefs. I also need to check whether other classes that load foreign libraries call raw pointers directly and should get the same treatment.

A test should use a fake library whose entry points record their calls and return controlled values. It should check the following. Open still returns true only for a nonzero link. Close is skipped when m_Link is 0 and clears the link. Write reports acceptance on both the traced and untraced paths, and the traced path still records the write. Read never advances past count when the fake claims more bytes than it was asked for. LastError still receives a 512 size and returns a terminated string even when the fake fills the whole buffer.